Token usage is only shown for chat-completions and legacy-completions answers. Answers from the responses, messages and native chat dialects already carry counts, under names like input_tokens/output_tokens and prompt_eval_count/eval_count. Those are dropped today, so their usage comes out empty. Users need usage for every dialect.

At the moment the answer reader only knows the prompt, completion and total count names of the chat and legacy dialects. That is why the test that sends a request in each dialect expects an empty total for /v1/responses, /v1/messages and /api/chat, while /v1/completions gives "12". The fixtures do contain counts, just under each dialect's own names: input_tokens and output_tokens for responses and messages, and prompt_eval_count and eval_count on the last line of the native ndjson stream. Messages has no total, so I plan to sum the two counts when no total comes.

The expected totals follow from the fixtures: 36+87 gives 123 for responses.json, 11+42 gives 53 for messages.json, and 26+282 gives 308 for native_chat.ndjson. In this test I only change the expected totals. The read-answer unit tests should also check the prompt and completion counts. A messages body that is not JSON now needs to end in "parse error", where today it reads whatever it can. The streaming expectations about cuts and finish reasons change alongside this, and they should be checked together.